Two weak spots in the window rip tests. The focus checks in the rip test read the focused widget's object name. If no widget has focus at that moment, the test crashes instead of failing cleanly. When the wrong widget has focus, the failure only gives a name.

In the failure test's data table, the column that says when "file to file" into /dev/full starts uses 0 to mean "never". It also has no way to say "already on before the rip begins".

The tests should fail cleanly, and the table should state plainly whether file to file is on from the start, from a given pass, or never.

Today the rip test records, on every pass, whether focus is on the Rip button. At the end it asserts that focus has returned there. Both checks dereference QApplication::focusWidget() and compare its objectName() to "Dorip". focusWidget() can return null, for example while the list is hidden or the window is not active. In that case the test dies with a crash rather than a QCOMPARE failure. I'll fetch the Dorip button once through the existing control helper, next to List1, and compare widget pointers. A null focus widget then becomes an ordinary mismatch, and the check stays tied to the actual button rather than to its name string.

In failure_data, the toFullAt column feeds a callback that ticks Check2 when the pass number equals toFullAt. The first three rows pass 0, and the plain "write error" row passes 1. Judging by that table, pass numbers probably start at 1, so 0 never matches and quietly means "never". The plain write-error case then relies on switching Check2 on during pass 1, not on it being set before the rip starts. That is unclear to read, and a scenario that really starts in file-to-file mode is not expressed at all.

I'll change the encoding. The value -1 means never, 0 means on from the start, and n means on from pass n. The column's comment moves above the table so there is room to spell this out. The rows without a usable source get -1. The plain write-error row gets 0, which makes it the case that begins with file to file already on. The "keeps the list" row keeps 3.

For the "from the start" meaning to hold, the test body has to set Check2 before calling rip. I'll set it to toFullAt == 0, which also explicitly unchecks it for every other row instead of trusting its initial state. The callback still compares pass against toFullAt, so -1 and 0 never fire there. Only the mid-rip row flips the box during the run.

What the tests should pin down stays the same. The rip test checks that focus never sits on Rip during passes and is back on it afterwards. The failure rows keep their expected mentions: /dev/full, the ENOSPC text, and the line number. The row that turns on at pass 3 still keeps "a1" and "a2".